The main window re-maximises itself on every normal-state change, even when the window manager never maximised it, so it ends up fighting the window manager. It should return to screen size only when a player un-maximises a window that was maximised.

Today MainWindow::changeEvent reacts to every WindowStateChange while the window is visible. If the new state is not maximised, minimised or full screen, it queues showMaximized on a zero-delay timer. It does this whatever the previous state was. A window manager that puts the window in a normal state without ever having maximised it, for example on first mapping or under a tiling policy, gets answered with a maximise request. That can turn into a tug of war. The event already says where the window came from, so I cast it to QWindowStateChangeEvent and re-maximise only when oldState contains Qt::WindowMaximized. That is exactly the case of a player shrinking the board.

I keep the deferred singleShot rather than calling showMaximized inside the handler, because changing state from within the state-change event is risky. Coming back from minimised now does nothing, because the old state then holds Minimized and not Maximized. A test should open the window, assert that it is maximised, call showNormal, and then QTRY_VERIFY that it is maximised again, since the re-maximise happens on the event loop.